The simulated device used in tests can misbehave only globally: it can stay silent, cut replies short, send a wrong acknowledge byte on every reply, or hold the busy bit. There is no way to make it reject one particular command, or a read of one particular config register, while everything else works normally. Without that, tests cannot check how the client copes with a device that supports most features but refuses one, for example an older firmware lacking a register. I want per-command and per-register refusal that answers with a wrong acknowledge and leaves the device state untouched.

Today `SimulatedDevice::handle` logs the request when `logRequests` is set. It returns nothing if `silent` is set, and otherwise passes the request to `dispatch`. After that it may corrupt the reply. With `wrongAck`, the first byte is bumped by one, except on EDID chunk reads. With `shortReply`, the reply is truncated. Both knobs act on every request, and both are applied after `dispatch` has already run. So a write still changes settings even when the reply is mangled. That is the wrong model for a device that simply does not implement a command. Such a device should answer with a non-acknowledge and change nothing.

The knob therefore has to be checked before `dispatch`. I will add two public fields to the header, next to the other misbehaviour knobs. The first is a `std::set<std::uint8_t> refusedCommands`, which means including `<set>`. The second is an `int refusedRegister` that defaults to -1, so it can never match a byte value. A private `isRefused` helper keeps `handle` readable. In `handle`, the check sits after the silent check, because a silent device answers nothing at all. It also sits after request logging, so tests can still see that the refused request was sent. A refused request returns `{kNoAck, 0x01}`. `kNoAck` is 0xEE, which is already documented in this file as never being a command code, so a client comparing the first byte against the command it sent will reliably see a mismatch.

I could have reused the `wrongAck` approach and altered `reply[0]` after dispatching. That would let a refused write still take effect, which contradicts "change nothing". It would also inherit the EDID exemption, which makes no sense here. Bypassing `dispatch` entirely is simpler and more faithful. Making the refusal return early also means `wrongAck` and `shortReply` do not touch it. That seems right, because the refusal already is the failure being simulated.

For the edge cases, requests shorter than 3 bytes are never refused, since byte 2 (the command code) is missing. They fall through to the existing handling. The register check needs at least 4 bytes. It applies only to reads (`request[0] == proto::kDirRead`) of `proto::kCmdConfig`, with `request[3]` compared against `refusedRegister`. A write to that register still goes through. That matches the wording "reads of this register" in the header comment. Because `refusedRegister` is an int and `request[3]` is an unsigned byte, the -1 default cannot collide with a real register. Refusing by command code applies to every direction, reads and writes alike.

While editing, I will also tidy the formatting in the source and header. That covers respaced trailing comments, the long `isEdidData` condition, the switch in `activeSourceFor` split into one statement per line, and the rewrapped HDR InfoFrame table. None of this changes behaviour.

Tests should pin down several things. A refused command returns exactly 0xEE followed by 0x01, and a refused write leaves `settings` unchanged. Refusing one register does not affect reads of other registers or writes to the refused one. The refused request still appears in `requests`. `silent` still wins over refusal. The client-side code that talks to this device probably needs a look as well, to check that it reports a refused command cleanly rather than retrying forever. That is where the new tests earn their keep.